This test seeds the path registry with hand-concatenated JSON text that embeds a temp-directory path raw. A path containing backslashes or quotes, as on Windows, yields malformed or altered JSON. The seeded registry should be valid and faithful whatever the path.

The test `AddAndRemoveChangeOnlyTheFolderEntryKeepingKeysOrderAndOtherDrivers` builds the starting registry by pasting `other`, which comes from `(dir / "other-driver").string()`, straight between quote characters in a string literal. Nothing escapes it. With Windows separators every backslash becomes an invalid or wrong JSON escape, and a quote in the temp path would end the string early. Either way the test fails before it reaches the add/remove behaviour it means to check.

Escaping by hand would work but is fragile. Instead I build the document with `nlohmann::ordered_json` and write `start.dump()`. I use the ordered variant because the test asserts that key order is kept, so the keys must come out as jsonid, runtime, config, log, external_drivers, version, as they do now. The mixed `{other, 7}` entry must still serialize as a two-element array and not an object pair, so the non-string driver entry is still exercised. I should confirm the single-element brace lists become one-element arrays. The later expectations should keep passing unchanged, but they still need a look.